The interactive demo can only show the camera's turn around the tree as a rendered video. Today there is no way to watch the same path live in the window or on the page. We want a live tour. Pressing T starts it, and a loop option can start it at launch. The tour should move the camera and the light along the video's path in real time, starting from the view currently shown so that nothing jumps. Any real input should end the tour and leave the camera where the tour left it. The point is to let visitors see the demo move on its own until they take over.

Right now FrameLoop only forwards input to the key, mouse and touch state and then runs app.update. It has no way to move the camera by itself. For a page, wantsFrame stops drawing once the view has its samples, and waitsForInput then lets the loop sleep. A moving camera would stall under both, so while a tour runs, wantsFrame has to return true and waitsForInput has to return false. The path itself already exists for the video. treeOrbit builds the orbit around the tree top, and the light's position along the path probably comes from pathLight, which now lives in a shared tour header rather than the video code. So FrameLoop only needs to hold a Tour, start it with startTour(treeOrbit(eye, center)) from the live camera, and on each step take nextTourPose(tour, dt) and pathLight(tour.seconds). It then places the camera and light and calls app.cameraMoved.

There are a few places to start from. I could build the orbit from a fixed start view, but starting from the camera's current eye and center means the launch view reproduces the video's own path, and any other view also begins without a jump. Inside key, a press of kKeyTour starts a tour only when none is running. Every other fresh press stops it, and so does T while touring. Key repeat is the tricky case: a held key re-sends down=true, and the repeat must not toggle the tour back and forth. I treat a press as repeated when keys.down[code] is already set, but I must bounds-check code against KeyState::kKeyCount before indexing. Key releases do nothing.

Every other input that wakes the loop also ends the tour: press (the page's buttons), mouse buttons going down, turnWheel and touch; setWheel ends it too, though it does not wake the loop. A pointer moving with no button down keeps its current handling, because hovering should not take the camera away. Button releases don't stop the tour either, since only presses count as taking over. When the tour stops, handBack leaves the camera and the light where they are.

The tour has to replace two Application settings. A page steps its light once per pass through lightStep, but on the tour the light follows path time, so lightStep becomes 0. A camera that never rests would only ever show its flat primary view, so reuseSamples is turned on to carry samples from view to view. I capture the old values in a HeldSettings struct on the first followTour call, not inside startTouring. If rules.tour starts a tour from the constructor, the page's own start-up may not have set these values yet. stopTouring restores them only if they were actually taken, then clears held. That covers a tour that starts and stops before any frame runs.

The page may also want to show which path time the visible picture belongs to. Drawing can lag behind the update under a budget, so drawWork records tourSeconds(tour) into shownTourTime only when lastWork.shown is set. That value is reset on start and stop, and tourTime() reports nothing when no tour is running.

Tests should cover several things. T starts a tour and a second fresh T ends it, while a held, repeated T does nothing. Another key, a button press, the wheel or touch each end the tour, but a bare pointer move does not. A page keeps wanting frames while touring. lightStep and reuseSamples come back to their old values after stopping, and they are left alone if no frame ran. The first pose should equal the camera's starting view.